When the buffer pool has no touched line free and has to make one on demand, the voice that takes the line page-faults on every fresh page as it writes into it on the render thread. The pages of such a line should be mapped ahead of the voice, off the render thread, and nothing already in them may be disturbed, since the voice is writing there.

Right now, when acquire finds no prefaulted line, it makes one on the spot, marked prefaulted = 0. The worker only touches such a line later, through toTouch, once its voice hands it back. In between, the voice takes a fault on each new page it writes. The worker cannot use touchLine for this, because that writes the bytes and the voice is writing the same memory. What I need is a platform call that faults pages in as a write would and leaves what they hold alone. On Linux that is madvise with MADV_POPULATE_WRITE. I round the start down to a page boundary using sysconf(_SC_PAGESIZE), and I leave the end unrounded, since madvise takes a length that is not page-aligned.

The call returns false when block is null, when bytes is zero, where the flag does not exist, or when madvise fails, so callers just treat it as a best-effort hint. The pool side also needs work. It needs a third single-producer ring that carries start and length, it needs acquire to push the on-demand line's touchFloats span and wake the worker, and the worker loop needs to drain that ring. The voice keeps faulting the pages it reaches first, which is fine. A test should check that the line's contents are unchanged after populating, that a null block or zero length returns false, and that an unaligned start works.